The routine that sorts a chunk of points before the vectorised passes is harder to follow than it needs to be. Points for the trapezoid rule and points for the continued fraction are bucketed separately: two index arrays, two prefix-sum passes, a sign trick to tell the two kinds apart, and a copy of the table starts that exists only because the first sum gets overwritten. I want one straightforward sort that is easy to read and uses less stack. Every point must reach the same evaluator, with the same table or depth, and produce the same output as now.

Right now `full_terms_lanes` gives each point a code in `group`. A point in the fraction region gets its depth, capped at `kMaxFractionDepth`, so the code is zero or more. Any other point gets `-1 - (2 * integer_grid + moments_out)`, which is negative. Those two kinds are counted in `per_depth` and `per_table`, each turned into a running sum, and scattered into two separate index arrays, `fraction` and `rule`. The scatter moves each running sum from a start to an end, so the table starts have to be copied into `table_start` first. The trapezoid loop needs them, while the fraction batch reads `per_depth[kMaxFractionDepth]` afterwards as its total.

Nothing here is wrong. It is two counting sorts over one set of points, joined by a sign convention that you have to decode to read the code. Both sorts want the same thing: an order in which lanes of one vector share a table or nearly share a depth. So a single counting sort over one combined key does the job. I make the four trapezoid tables groups 0 to `kTables - 1`, and the depths `kTables + depth`. The rule's points then sit at the front of one `order` array and the fraction's points follow, still sorted by depth.

One array, `end`, sized `kGroupCount + 1`, carries all three stages. It first holds counts shifted up by one, then starts after the prefix sum, then ends after the scatter. With that, table g runs from `end[g - 1]`, or 0 when g is 0, up to `end[g]`. That range is correct because after the scatter each entry holds its group's end, which is also the next group's start. The rule count is `end[kTables - 1]`, and the fraction batch takes `order + rule_count` with `n - rule_count` points. I considered keeping `table_start` and only merging the arrays, but the end-of-previous-group reading makes the copy unnecessary. The lambda parameter gets renamed to `batch` so it no longer shadows the new `order`.

Edge cases. The largest code is now `kTables + kMaxFractionDepth` rather than `kMaxFractionDepth`, and it still has to fit in `std::int8_t`. I need to confirm that `kMaxFractionDepth` leaves room for that. The depth cap and its comparison stay exactly as they are. An empty table gives an empty range, and the loop skips it. A chunk with no fraction points hands `in_batches` a count of zero, which it presumably already handles, since that case could arise before too. The mapping from g back to the grid, with `g >= 2` for integer_grid and `g & 1` for moments_out, must match the new encoding `2 * integer_grid + moments_out`. It does, with no sign flip now. The comment above the function should describe the single ordering.

Memory goes from two `std::int16_t` arrays of `kFullTermsChunk` to one, plus a small count array. The calls to `trapezoid_lanes` and `fraction_lanes` and the `quadrant_close` pass keep the same signatures and get the same index sets. Only where those sets sit in memory changes. Within each table or depth the order is still the original index order, because the scatter is stable. So each vector gets the same lanes as before.

A test should run chunks whose points cover all four trapezoid tables and several fraction depths, including depths at and past the cap. It should check that the results match the per-point scalar path exactly. Edge chunks also need cases: every point in one table, no fraction points, only fraction points, and n not a multiple of `kLanes`, so that the tail counts are exercised.